The project limits no longer depend on one video's length and tempo. They are now fixed limits covering any video. The rendering test that builds the largest allowed project still calls the old per-video limits and works out its loop count from piece beats. It has to build that project from the fixed limits instead: 15 sections over ten seconds, and as many loops at once as the limits allow to sound.

The test in Rendering currently calls projectLimitsFor(10.0, tempo). It sizes the project from limits.maxSections and derives the loop count as maxLoopBeats divided by pieceBeats, which gives nine loops over the whole piece. Those limits are replaced by a parameterless projectLimits(). It has no pieceBeats or maxLoopBeats and exposes maxSoundingLoops. Its maxSections also now covers the longest possible piece, so it is far more than the 15 sections a ten-second video gets.

I'll keep the section count fixed at 15, which is what the editor makes over ten seconds, and multiply it by maxEventsPerSection for the event count. I'll take the loop count straight from limits.maxSoundingLoops. Every loop starts at beat 0 and runs a million bars, so all of them overlap, and the count reaching the limit but not exceeding it is exactly the worst case the check allows. The remaining events stay one-shots. The test should still pin down that checkProjectLimits accepts this project, and that its render work stays bounded as before. I'll update the comment to match.